File dialogs today take a raw Qt filter string such as "Text (*.txt)", so callers must spell out patterns by hand, and extension case is easy to get wrong. The save dialog is a bare function with no prompt and no notion of which window owns it. I want callers to name registered file types, one or several separated by ";", and have the dialog list each living type with its extensions in both cases. I also want the save dialog to carry a prompt and a suggested name, and to be modal within a given window. This matches how the rest of the framework is used.

Right now GetOpenFolderItem and GetSaveFolderItem hand their filter string straight to the dialog seam, so every caller writes Qt syntax like "Text (*.txt)". The save seam takes only a filter and a default name. QtDialogs::SaveFile always parents to QApplication::activeWindow() with an empty title, so there is no prompt and no way to say which window the dialog belongs to. The scripted test seam records filter and default name and nothing more.

I want filters to be file type names that get resolved against the FileType objects that exist at that moment. FileTypeFilter turns "ton;text" into one Qt entry per living type, in the order named: the name, then each extension in lower and upper case, joined with ";;". Unknown names drop out. Names match exactly, so "Text" finds nothing, and an empty string means every file. Types that have been destroyed must not be found. Doing this once in Dialogs.cpp keeps both seams dumb: they still receive a ready Qt filter, which is why the scripted test expects "text (*.txt *.TXT)" in shown[0].text. The other option, pushing type lookup into each seam, would duplicate it and make the scripted seam depend on FileType.

For saving I am replacing the free function with a SaveAsDialog class that has PromptText, SuggestedFileName and Filter, plus ShowModalWithin(const Window&). The seam's SaveFile gains a prompt and a const Window* parent, where nullptr means the application. Window is only forward-declared in the dialog header. The Qt seam cannot reach the parent's widget from there, so when a parent is given it uses the active window and window modality. Otherwise it runs unparented and application-modal. It builds a QFileDialog in save mode, selects the suggested name, and returns the first selected file or nullopt. ShownDialog gets prompt and parent fields with defaults, so existing aggregate initialisers keep compiling. QtDialogs, ScriptedDialogs and their headers all change signature together. Any callers of GetSaveFolderItem probably need to move to SaveAsDialog and still need a check.

The tests should pin the filter format exactly: both cases, the order given, ";;" between entries, missing names skipped, exact-name matching, an empty result for an empty input, and an empty result after a type goes out of scope. The scripted test should call Dialogs().SaveFile directly with a prompt. It then checks that the prompt and default name are recorded and that the queue still answers in order, ending in a cancel once it is empty.